The core application state mixes stored data with screen concerns: the current view, selection, drafts and dirty flags. Core code has to reset those on lock or wipe and guess whether the user is editing. Screen state should belong to the app, and core should carry only data and session facts.

Today model::State holds the current view, the draft invoice, the dirty flags, the selected ids and the various current or editing ids next to the vault payload. Because of that, wipeLocalData and lockApp each reset a long list of interface fields. This file also has userIsEditing, which reads view, editingClientId, draftDirty, configDirty and draftInvoice, and LoadReport says "recoveryScreen", which names a screen rather than a fact about the data. Core ends up knowing about screens. I am moving those fields into an app-owned ui state, reached through app.ui(), and leaving lang in State, because the texts core writes into records follow it.

In this file I delete userIsEditing. The external-change wait probably has to answer that question from the app side now, and that caller still needs a look. I also rename recoveryScreen to unreadable, so the report describes what the load found and the app decides which screen to show. Lock and wipe stop clearing screen fields, so the app has to reset its ui when it locks. A test should check that after lockNow the view is back to "invoices" and the draft and selection are empty, and that an external change still waits while ui().draftDirty is set.